When printing a plot and asking for several copies, a printer that cannot produce copies on its own gives only one page, so the extra copies are silently lost. Printing N copies should yield N pages of the plot whatever the printer's own support for copies.

PrintPlot sets the painter scale from the printer resolution over kDrawingDotsPerInch and then calls PaintPlot once with the scaled page size before ending the painter. That single pass is fine when the printer or driver repeats the job itself, but when supportsMultipleCopies() returns false the copy count the user picked is simply dropped, and only one page comes out. The fix is to check supportsMultipleCopies() here: if it is true, I still paint once and let the printer handle copies; if it is false, I paint copyCount() times and call newPage() between copies, but not before the first one.

A single copy, or a printer that handles copies itself, should keep printing exactly one page. The scale and page size stay the same on every pass, so each copy renders the same, and the painter still ends once after all pages. A test should use a printer that reports no copy support and a copy count above one, then check that the page count matches. A second case should check that a printer with copy support still gets one page, so copies are not doubled.